On a small screen at 200 % scaling, the row of reading choices (how the program is read and timed) sits in the plot pane and takes room the plot needs. The choices should move out of the plot's way while staying visible and usable. The reasons a program was read in a given dialect must also stay reachable when the dialect line above the plot has no room to show them.

Today the plot pane holds fit, the legend and a row of reading choices above the plot. At 200 % that row costs a strip of height the plot can't spare. The menu bar already spans the window and has unused space on its right, so I'll add `addReadingChoices(menuBar(), reading_)` next to the existing `addSaveAsToMenu` and `addStepKeys` calls in the `MainWindow` constructor, and include `QMenuBar`. A toolbar would just be another row. Moving the choices into menu entries would hide their current values. `makePlotPane` still takes `reading` for the dialect line, so its header comment must now say it shows only the dialect that was read.

The dialect line is already cut short on narrow windows, and it gives the full text in a tooltip set in `showProgram`. Once the line is squeezed out entirely, nothing explains the choice, so in `showProgram` I'll also give the `reading_.dialect` box a tooltip: the `dialectReasonsText` for the path, then `UiText::DialectTip`. Because it is reset on every program, it follows reloads. Whatever the box's tooltip says before the first program still needs a look. A test should pin down that after `showProgram` the box's tooltip starts with the reasons text and ends with the dialect tip. It should also check that the choices sit in the menu bar rather than the plot pane.